On the lead sheet, analysis marks (arrows and brackets) that rise over a system's chords are dropped when there is no room above that system. The sheet should leave room above each such system so the marks are drawn instead of being left out. This applies to both the on-screen view and the printed pages.

Today drawArrowsAndBrackets returns nothing, and the systems sit on a fixed pitch. staffFrame places system i at i·S·pitch plus 1.4 times the title band and firstSystemDrop. The only extra room is firstSystemDrop, which is taken from the first system. A mark that would rise above a later system has nowhere to go, so it is probably counted in marksLeftOut and dropped. I want to keep a per-system roomAbove vector. staffFrame then adds the sum of the room up to and including its index. frameForContent and the heightConstraint in updateContentSize add the total, which is roomUpTo with -1.

drawArrowsAndBrackets returns true when it grew roomAbove. The caller can then lay out again and redraw until no more room is asked for. The printable view does the same in paginate. There the room shifts each system, and it is added again after a page break, so the room also sits on top of a system that opens a new page. roomUpTo has to clamp to the vector's size, because the vector may be shorter than staffsArray. A test should check two things. First, a mark over a middle system is drawn rather than left out. Second, the re-layout loop ends.